When the process watches descriptors, only one idle pool worker at a time can wait for their events in the reactor's place. That worker takes a batch of events, runs the first delivery itself, and queues the rest for other workers. On a busy machine, every event beyond the first costs a wake-up and a handoff, and one poller caps how fast events are picked up. Several idle workers, up to about one per processor the process may use, should wait for events at once. Each event should still wake just one thread, and a blocking handler must not hold up other descriptors' events.

Today the reactor has three epoll sets. `epoll_` holds the descriptors. `loopEpoll_` holds the reactor's wake eventfd and nests `epoll_`. `workerEpoll_` holds `workerWakeFd_` and also nests `epoll_`. The pool lets one worker hold the poller role. While it does, `setReactorThreadPolls` takes the descriptors out of the reactor thread's view, and the worker waits on `workerEpoll_`. It gives the role back before running its delivery. On the pool side, `polling_` is at most one and `pollerInterrupted_` is a single flag, so a submit can call only that one worker away, once per wait.

The reason more workers can't poll is the nesting. With `epoll_` nested in a private set per poller, a ready descriptor makes every set readable, so each extra poller would just be woken too. Instead, workers should wait on `epoll_` itself. The kernel then hands each event to one waiter, and every poller can take only a few events (`kWorkerBatch`, 4), leaving the rest for the others. That drops `workerEpoll_` entirely. `workerWakeFd_` moves into `epoll_` under `kWakeId`. That id is free because registration ids start at 1.

Interruption needs counting now. I make `workerWakeFd_` an `EFD_SEMAPHORE` eventfd so one read takes one wake-up, and each submit that calls a poller away wakes exactly one. Two pollers may both see the eventfd readable while only one read succeeds. So `clearWake` returns whether it took a wake-up, and `pollForWorker` gets an `interrupted` out-parameter that reports whether this worker took one. A wake-up sent while no worker waits stays in the counter, so the next worker that polls takes it. In the pool, `pollerInterrupted_` becomes `pollerWakes_`, the count of wake-ups sent and not yet taken. A submit interrupts another poller only while `polling_ > pollerWakes_` and pending work exceeds what the spinner, the sleepers and the already-called pollers will take. `pollThenRun` loops, polling again after its delivery while no job waits.

The reactor thread has to stop watching `epoll_` while any worker polls, and resume when the last leaves. With many pollers that becomes a count, `workerPollers_`. The actual add or remove of `epoll_` in `loopEpoll_` happens in `nestDescriptors` under its own `nestingMutex_`, with `nested_` recording the state. `syncNesting` reconciles `nested_` with the count, so racing arrivals and departures can't leave the set wrong. I nest it edge-triggered. Otherwise, an event a worker left waiting, such as the workers' own wake-up sitting in `epoll_`, would keep waking the reactor thread. Edge-triggered also means the reactor's `harvest` must drain: it loops while it gets a full `kMaxEvents` batch.

Sizing: `polling_` is capped at `base_`. `base_` is now at least four and otherwise the affinity-mask CPU count from `sched_getaffinity`, not `hardware_concurrency`, so a confined process doesn't overcommit. The header comments for the role, `pollForWorker`, `interruptWorkerPoll` and `workerPolls` need rewriting for many pollers. Whatever else reads `workerEpoll_` or calls `setReactorThreadPolls` still needs a look.

Tests should pin down several things. One event wakes only one thread. Several pollers really do coexist up to `base_`. N submits while N workers poll call exactly N away, and a wake-up sent with no poller waiting is taken by the next one. The reactor thread resumes watching descriptors as soon as the last poller leaves, and `workerPolls()` reports that state. A burst larger than `kMaxEvents` arriving while the reactor thread watches is fully harvested on one edge. A handler that blocks doesn't delay other descriptors.